When a profile is applied and its plug-in loads but its ONLOAD fails or is stopped, the settings still keep that plug-in for the next start, so the failing plug-in comes back every time. Only a plug-in that could not be loaded at all should be kept for later.

Today ApplyConf clears PendingPluginPath and calls LoadPlugin(p.PlugPath). If that throws, it shows the exception when vcl::Application is not null. Then, whatever happened, if PluginPath is empty it stores p.PlugPath in PendingPluginPath, which is what keeps the plug-in in the settings. A plug-in whose ONLOAD failed or was stopped was actually loaded and then dropped, probably without LoadPlugin throwing, so PluginPath ends up empty. That outcome is treated like "could not load now" and the path is kept by mistake.

The fix is to make the pending path depend on the failure path itself. I set it inside the catch, still guarded by PluginPath.empty(), so that a throw that leaves another plug-in active does not record it either. A normal return, including the ONLOAD-failed case, now leaves PendingPluginPath cleared. I also update the comment to say this. The port_error rethrow stays where it is. Tests should cover two cases. A plug-in whose ONLOAD fails leaves PendingPluginPath empty. A load that throws with no plug-in active keeps the path.